When a booking is refused, the notice shows only the portal's bare reply, such as "对不起，已约满。", and nothing in it says that this is a failed booking. A user reading a notification on the phone cannot tell what happened. When a booking succeeds, the notice names the patient, slot and time, but it leaves out the queue number and time that the portal handed out. The pop-up box in the window shows those. Refused notices should say plainly that the booking did not go through, and booked notices should carry the same number the box shows.

OutcomeNotice builds the text that is pushed out for each booking outcome. For a Refused outcome the text is currently the portal's message and nothing else, so "不能预约" reaches the user with no context. I want a fixed prefix in front of it so the reason reads as the cause of a failure: "预约未成功：" followed by the message. I keep the portal's own words after the colon rather than swapping in a generic sentence, because the wording is what tells the user whether the day is full or the card is not allowed. The sequence cases in the table test need their expected last text updated for both refused rows. The other rows (stopped, booked) should stay as they are.

For Booked, the outcome's answer field holds the raw reply, something like "1|预约成功|您已成功预约 第2号（14:15），请按时就诊". The window's box already pulls the ticket out of it. The notice should do the same and add a line "预约号：第2号（14:15）" between the first line and the 就诊人/时段/时间 block. The simplest approach is probably to reuse whatever parsing the box uses, so the two cannot drift apart. The test should pin the exact line text, the newlines on both sides, and that the first line is still kBookedMessage. An empty or unparsable answer should probably leave the line out rather than print an empty 预约号; that still needs a look.